When the form reader builds a form, each new control applies its colour and font colour to its widget as soon as the widget is created. At that moment the control has no parent yet. Once the control is placed, the widget has to take on its palette again under the parent. On large forms this repeated palette work is wasted effort. I want a control made while a form is read to settle its palette once, under its parent. Its final palette and resolve mask must be exactly what a control built normally would end with, including when it is recoloured, given a new font colour, or never placed.

Today SetWidget applies the font with the font colour deferred, then calls ApplyColor, then ApplyFontColor if a font colour is still pending. This runs before SetParent, so the palette is set on a parentless widget. SetParent then reparents it, and Qt probably resolves the palette a second time against the new parent. SetParent and SetColor also use dynamic_cast to TWinControl on paths that run once per control, which is costly with the families' multiple bases.

My plan is a scoped hold that the form reader keeps from making a control to placing it. Under the hold, SetWidget does not apply the colours. It records the control as waiting and applies them later in one place, ApplyColours, with the same order as before: colour first, then any pending font colour. That happens when SetParent gives the control a parent, or when the hold ends for a control that is never placed. Deferring for every control would be wrong. A family whose constructor reads or sets the widget palette after SetWidget would see a stale palette. So waiting is opt-in: a family whose constructor does neither calls LetColourWaitForParent just before SetWidget, and TGraphicControl does so. I also add cheap virtual AsComponent, AsControl and AsWinControl accessors on TObject to replace the dynamic_casts.

The edge cases come from keeping the bookkeeping in three globals. A SetColor while waiting goes through ApplyColor, which clears the waiting mark, so the colour lands immediately rather than twice. The destructor and any later SetWidget clear both marks so no stale pointer survives. Only a control with no parent, and only while no other control is waiting, may wait. The opt-in mark is consumed by SetWidget either way. A font colour changed while waiting must still end in the same palette, and I need to confirm that this path agrees with the deferred apply.

The test builds each look (framework, own background, reads palette) under four steps: placed, left unplaced until the hold ends, recoloured, and given a new font colour. For each case it makes one control under the hold and one without. It checks that both the palettes and their resolve masks are equal, that the expected background and text colours show, and that a family reading the palette in ApplyColor sees the font colour that is in force when the colour lands.